When a button click, combo edit, timer tick or network callback handler on one of the shell forms throws, nothing catches the exception at the point where the signal is delivered. It can escape into Qt's event loop, which Qt does not support, and the result is usually a crash or undefined state rather than a message the user can act on. Every form's event handlers should report such failures in one consistent way and leave the application running. That includes FrmCode, FrmkLID, Frm1, FrmUpdate, Frmbackup and Progress.

Right now the FrmCode constructor wires its handlers with plain Qt connect calls. That covers DataCombo1_Change, DataCombo6_Change and Combo3_Change on editTextChanged, and Command1/2/6, CmdExport and CmdStats on clicked. Each slot runs bare under the signal emission, so any exception a handler raises unwinds straight through QObject signal dispatch into the event loop. The other forms share the same pattern, including the timer, Inet and FileDownloader connections.

I'd rather not put a try/catch inside every handler body. There are dozens of handlers across the forms, the bodies would get noisy, and a new handler could easily be added without one. The connection site is already a single uniform place where every handler gets wired. So I'm adding a helper in the shell seams, ErrorTrap.h, whose connectHandler takes the same arguments as connect and wraps the member-function slot in a guard that catches and reports the error. In this file the change is mechanical: include the header, then swap connect for connectHandler on every line, keeping the sender, signal, receiver and slot unchanged. Form_Load is still called directly afterwards, so it stays outside this guard and probably needs its own look.

The helper has to forward signal arguments correctly. editTextChanged passes a QString, and clicked passes a bool that slots taking no arguments ignore. Other forms forward multi-argument FileDownloader signals, and those arguments must pass through too. A test should wire a throwing slot with connectHandler, emit the signal, and check three things: the exception does not escape emit, the report path is invoked, and a non-throwing slot still receives its argument values.